The data-rate menu on the bottom bar opens on the press, often with an entry already under the pointer, such as "0.001" when the screen edge pushes it up. If the hand trembles, or a synthetic click brings a few motion events in place, releasing that same press picks the entry underneath. The operator has not chosen anything. Only a real drag onto an entry should choose on that release, and a later click should still work as usual. Separately, every change of the shown rate, from the menu or the settings page, must empty both pages' views, with nothing of the old rate drawn afterwards.

Today BottomBar::dataRatePressed hands the press position straight to m_dataRateMenu->exec. The menu opens under the pointer and then sees the rest of that same gesture. QMenu treats a release that follows a few motion events as the end of a drag onto whatever entry lies there. A pixel of tremble, or the motion events a synthetic click brings, is therefore enough to pick the entry under the pointer. The operator pressed once and got a rate change.

I fix this in BottomBar rather than moving the menu away from the pointer or opening it on the release. Opening on the press is the behaviour people expect, and shifting the menu depends on screen geometry. My plan is to remember the global press position and a flag meaning the opening press is still held, then install an event filter on the menu. A fresh press inside the menu clears the flag. On the release, if it lands within QApplication::startDragDistance (Manhattan length) of the opening point, I swallow it. Otherwise I let it through as a genuine drag. The filter does nothing once the flag is down, so later clicks behave as they always have.

The test I add here drives all of this against the real window. A zero-delay timer finds the active popup and moves it so that the first entry, "0.001", sits under the press point. It checks that this entry really is under the pointer, optionally sends a number of one-pixel motion events, and optionally drags in three steps onto the second entry. The steps are there because the menu takes its first motion event as no move. It then releases and records how many sig_setOneHz emissions the release alone caused. Every choice sends that signal, so it is a clean count. If the menu is still open, a normal click on "0.001" follows. The rows are still, trembling in place, and dragged onto 0.05. Each should end with exactly one choice, and the edit should show 0.001, or 0.05 for the drag.

The second test covers rate changes. It feeds a steady 45000 nT through the mock road, on both pages, until the plot, the readouts, the sensitivity window and, except at 1 Hz where no spectrum is drawn, the spectrum hold data. It then keeps one more batch in flight, changes the rate by the menu or by emitting sig_changeSamplingRate with the settings flag, and feeds 50000 nT. For this I extend feedMock with a batch size that defaults to 50, so existing callers keep their behaviour, and use 1000-sample batches here. The filter checkbox is unchecked because the notch road belongs to the decoder's own test, which checks that the 1 Hz choice starts afresh.

The edge cases are which page is shown at the change, the direction of the step, and the batch of the old rate still on its way. A snapshot taken on sig_filterSettingsChanged must show all three readouts as "0" and zero points in the plot, window and spectrum. After that, the shown page and then the other page, once it is shown again and given a batch, must draw only values near 50000. The edt_svg readout must read "0", since it spans the new values alone.

Whether the window and main-page clearing code already empties both pages in every one of these combinations still needs a look. If it does not, the clearing has to follow the shown-rate change wherever that change is handled.